Where a `#voice` file is looked for is written in three places: the README, the language reference and the manual page's FILES section. Nothing keeps these three in step, so one of them can quietly fall behind when the search order changes, or when the wording is tidied in only one place. The order has eight places, from the current folder through the environment variable QUAVERT_VOICE_PATH to the installed voice folder. I want the docs tests to fail whenever the three documents disagree, in order or in words. Users should get the same answer whichever document they read.

Today the docs tests pull option names out of the README with `OptionsIn` and `ReadmeOptions`, but nothing reads the voice search order. The README gives it as a numbered Markdown list after a sentence saying that a voice "named by `#voice` is looked for". The language reference gives the same list after a bold "**Where voice files are found.**" lead. The manual page gives it as `.IP n.` items under `.SH FILES`. These are three hand-written copies, so drift is easy and nothing catches it.

I don't want to generate the documents from one source. That would mean a build step for prose, which is out of proportion here. Instead I will bring each copy down to the words a reader sees and compare them. A raw text comparison can't work, because the formats differ. Markdown has numbers, backticks and continuation lines indented by three spaces. Roff has macros and escapes. So I need a small `Words` helper that turns spaces, tabs and newlines into single spaces and trims both ends. I also need one extractor per format.

`MarkdownList` skips lines until one contains the lead. After that, a line whose first non-digit is at ". " starts an item, and a line starting with three spaces continues the last one. Any other line, once items exist, ends the list. This means the lists must stay tight. A blank line between items would cut the list short, and that is acceptable because the count check would expose it. Backticks are dropped so that `QUAVERT_VOICE_PATH` reads the same as it does in roff.

`ManPageList` tracks `.SH` lines to stay inside the named section. Each `.IP ` line opens a new item, and `.PP` or `.TP` closes the list. For a macro line, the macro name is stripped. When the macro is three characters long (`.BR`, `.IR`, `.RI`), the spaces between arguments are removed, because roff joins alternating-font arguments with no space. `.B` and `.I` keep their text as it is. For escapes, `\-` becomes a hyphen and any other backslash is dropped along with the character after it. This is deliberately rough. Quoted macro arguments and inline `\f` font changes are not handled, so the page should keep to plain macros. If it ever doesn't, the comparison will fail loudly rather than pass by mistake.

The test should pin down the shape as well as the equality. Comparing the language reference and the man page with the README would pass vacuously if all three extractors came back empty, or if they all stopped early in the same place. So I assert that the README yields exactly 8 items. I also spot-check the text of the first and third items. The first is "as written: absolute, or from the current folder;". The third names QUAVERT_VOICE_PATH, separated by ":", with relative entries taken from the current folder. Then the language list and the man list must each equal the README's. The item strings have to match exactly, so the three documents probably need their wording aligned before this passes.

Agreement between the documents is only half of the guarantee, since they could all agree and still be wrong. Alongside this, a configuration test lays the library out as it is installed. It puts a copy of the voice in each of the eight places and checks that each copy is found in the documented order, removing them one at a time. These two tests together tie the prose to the behaviour.